Several agent test suites each carry a private copy of the same two helpers: a scratch directory that is created for a test and deleted afterwards, and a capture of the process logger's lines. The IP-config tests define both inline. The copies have drifted apart in naming, level filtering and cleanup, so fixes to one never reach the others. The config tests should rely on the project's single shared test helpers and keep checking exactly the same files and exact log text as today, with no change in what they assert.

Right now the config test file defines its own `TempDir` and `LogCapture`. The `TempDir` calls `mkdtemp` on a `/tmp/ipcfgtest.XXXXXX` template and removes the tree with `fs::remove_all` in its destructor. Its `write(name, text)` writes a binary file under that directory and returns the path. The `LogCapture` registers a sink through `quillon::log::AddSinkForTest` that ignores the level, appends every rendered message under a mutex, and removes the sink on destruction. `lines()` hands back a copy. The `GetSSHAddr` tests and the `InitLocalIpTest` fixture, whose `dir_` member is one of these temp dirs, depend on both.

The trouble is duplication. The cache fixture, the cron tests, the HTTP tests and the rpc test helpers each have their own variant. One filters below WARN, one prefixes the level number onto each line, one builds paths from the pid and a counter, and one is a non-inline class with `Matching` and `All`. I am moving all of them onto one shared log capture and one shared temp dir under the project's testing directory. In this file that means including the two shared headers, deleting both local classes, and pulling the shared ones in with using-declarations. That way `TempDir d;`, the `dir_` member and `LogCapture log;` keep their spelling.

I prefer using-declarations to rewriting every use with a qualified name. They keep the tests readable and leave the fixture members untouched. The shared API uses capitalised names, so `write` becomes `Write` and `lines()` becomes `Texts()`. I won't add forwarding shims with the old lowercase names. That would just be a fourth dialect.

This file needs the capture to take every level. `SshdAddressWinsWithoutDialling` and `DelayedResolutionLogsToTheProcessLogger` expect INFO lines, and I'm not sure what level the unreadable-sshd-config line is logged at. So the default-constructed shared capture has to keep everything. The cache fixture passes `kWarn` explicitly, which suggests the default is permissive, but that needs checking. The expected strings matter more. They include the trailing newline, and some include the `[INFO]` prefix while the `getSSHAddr` failure line has none. `Texts()` therefore has to return the rendered message exactly as the sink receives it, with no stripping or level tagging. That probably differs from whatever `Count(level, text)` in the cron tests matches against, since those expectations now drop the newline. I must not change these literals to fit the helper. If they stop matching, the helper is wrong.

For the temp dir, the default constructor has to keep producing a fresh, unique directory under the system temp area, and remove it on destruction. `InitLocalIpTest` holds it as a member, so it cleans up when the fixture is destroyed, as it already did, not in an explicit teardown. The `GetSSHAddr` table test writes several numbered files into one directory, so `Write` has to overwrite or create files freely and return a path that `SetSshdConfigPathForTest` can read.

Elsewhere, the cache fixture derives from the shared capture with a WARN floor and takes a named temp dir. Its namespace moves away from `testing`, probably so `::testing` and the new helpers don't collide with a nested `testing` namespace. The cron, HTTP and rpc helpers switch over as well. For verification, the existing tests themselves are the pin. The first-usable-`ListenAddress` table, the exact failure message for a missing file, the single-line log with no sleeps when sshd provides the address, and the last INFO line after delayed resolution should all pass with unchanged expected values.